Every caller of saving or loading the favourite links has to turn a refusal into message 13 and catch the settings failure as message 2, so the dialog and the command line each do this by hand. The favourites code should show these messages itself, so callers cannot forget or diverge.

Right now FavouritesDialog::accept commits any open cell editor and calls SaveFavouriteLinks. If a refusal comes back, it shows the message and moves the cursor to the refused row: the Title cell when the title is empty, otherwise Path. It also catches SettingsError and shows RegistryError. The command-line setFavourite repeats the same refusal handling, and the CLI wraps its settings commands in a withSettings try/catch. I want the save function to take the Ui and report its own messages, with settings access going through AccessSettings. It then returns only whether it saved and which row refused.

The dialog keeps its focus logic. It sets the current cell only when refusedRow is at least 0, and it closes only when saved is true. When a write fails, saved is false and refusedRow stays at -1, so the dialog stays open and the cursor does not move. Marking the result [[nodiscard]] makes it hard for a caller to drop it. A test should check three cases: a half-filled row shows message 13 once and sets the cursor, a store that throws shows message 2 with the dialog still open, and a valid save accepts the dialog. It should also check that a message is never shown twice.